The start-up steps (checking the OS, loading stored settings, the first idle moment, showing an error, the batch exit code) are private to the start-up code. They run only against a headless settings window and always ask through the run host. A windowed Qt start needs these same steps with its real main window and message boxes. It also needs to know whether a display is available, since without one only a "/B" start can run.

Today these start-up steps sit in the anonymous namespace of the start-up source. ShowError appends "。" to the error text. CheckOs detects the OS, fills Settings, and on kinds 0 and 4 asks an OkCancel warning through host.ShowMessage, returning false unless the answer is Cancel. LoadStoredSettings builds its own HeadlessWindow. RunFirstIdle adds command-line files, sets the output file, changes to LastDir, and runs ConvertAllGuarded when ConvWhenExecuted holds, there was no command-line error and the input list is not empty. A GUI entry point cannot reuse any of them.

I'll declare them in the header. CheckOs should take an Asker, a std::function with the ShowMessage signature. That lets the windowed start pass a Qt message box before any run host exists, and lets a console start answer on the terminal. LoadStoredSettings should take the SettingsWindow to fill instead of building a HeadlessWindow itself. That means including SettingsWindow.h and RunHost.h here rather than forward-declaring.

I'll also add BatchExitCode for "/B" runs and HasDisplay. HasDisplay's body still needs writing, probably from the environment, which would explain the cstdlib include. Each caller of the old private functions needs a look.

Tests should pin down:
- CheckOs answering through the asker, including that Cancel on kinds 0 and 4 returns true.
- A failed load releases the startup mutex and shows both messages.
- The batch exit codes for a run with and without an error.